The order manager has two faults. Tabbing from the page list is meant to pass through the held files and their Check, Send and Remove buttons, then reach the saved orders' date filter, but the current order does not reliably follow that path. Also, once all held files are gone, the saved orders list stays squeezed to the height it had while sharing the page. It should get the room back.

In the constructor I call QWidget::setTabOrder with ui->frameHeld in the middle, from listWidget to the frame and from the frame to dateEditOrdiniSalvatiDa. The frame is only a container, so the focus chain probably does not pass through the list and buttons inside it in the intended order. The section knows its own widgets, so HeldFilesSection should expose setTabOrderBetween(before, after). It would chain before, listWidgetHeld, pushButtonHeldCheck, pushButtonHeldSend, pushButtonHeldRemove and after, in that order. GestioneOrdini then calls it once with listWidget and the date edit. This keeps the section's private ui out of the window.

In shareRoom, the early return when frameHeld->files() is empty skips the sizing entirely. Any maximum height set earlier on listWidgetOrdiniUpload stays in place after the last held file is sent or removed. I split the check so that a missing ui still returns straight away, while an empty held list first restores QWIDGETSIZE_MAX. A test should walk nextInFocusChain from listWidget and check that the five named widgets appear in exactly that order. The empty-list case also deserves a check that the saved orders list grows back.